Printing a large batch of labels, thousands of them, to a label printer or to a file builds the whole job's PDF in memory before it is sent, so peak memory grows with the batch. I want a batch of any size to print without its whole document ever sitting in memory.

Today PrintRoad::toPrinter and toFile call PrinterOutput::printerPdf, which returns a QByteArray holding every page of the job, copies included. drawPdf already makes, draws and drops each page in turn, so the pages themselves are not the problem; the accumulated PDF bytes are. The fix is to send the document from a file and not from a buffer. I'll add printerDocument, which writes each page into a private QTemporaryFile as it is drawn. It hands back the open file positioned at its start, owned by a unique_ptr so it is removed however the job ends. It throws report::Error when the write fails. I'm keeping printerPdf for the small cases, a single label or a sheet.

This needs some changes elsewhere. CupsQueue::send must take a QIODevice instead of a QByteArray. toFile should copy the document a piece at a time. drawPdf and drawnAtPaperSizes gain an onlyPass flag so the job can use PreparedPages::forEachOnlyPass. While I'm there, drawPdf should set the page layout only when the paper changes, since a batch usually has one size. A test should check that the file's content matches what printerPdf returns for the same pages and copies, that it comes back opened at position zero, and that a write failure raises the error.